Every caller of the dialogs resets a shared `PromptResult` field in the shell state before it shows a prompt. The MCA switch waits on that field, so any other dialog's "Ok" can interfere with the wait. The wanted outcome: prompts return their own answer and leave no global state behind. The MCA warning wait should end only when the warning itself is answered.

Today `ShellState` carries a `PromptResult` byte. Callers such as `KitRegister::MethodNotice`, `Change` and `Delete`, the measurement sequence and the results panel zero it before each `Prompt`. Yet `Prompt` already returns the answer, and `Delete` already uses that return value. The one real reader is `McaLink::SwitchMca`. It loops until `PromptResult` equals 1 and the modeless prompt is no longer shown. That couples it to every other dialog, and resetting the field is a ritual nobody else needs. I remove the field entirely rather than keep it in sync. For the modeless wait I give the dialogs service its own wait for the modeless answer, taking the clock. Then the dialogs object tracks the answer itself instead of a shared global. The dialog factory and `FakeDialogs` no longer need a `ShellState`. The test simulator worker and the login hook stop setting the field.

Tests need rewording. The MCA switch test should answer a separate prompt at 3 s and check that the wait continues, that two dialogs are seen, and that the connection happens only after the warning is answered. The start-up test should log in at 3 s instead of poking the field. The escape-on-login test should check that nobody is logged in.